The search command can stop before it has covered all of its space, because it has a limit on how much work it does. When that happens, its output does not say so: the table and the JSON look the same as a full run. A user can then take a partial list for the best sets that exist. The output should say when a search was cut short and how much work was done, and the help should state the limit.

A second problem: header values outside the metric prefixes' range print as "0.000p" or as hundreds of digits. They should stay readable.

At present, `TableText` prints a header with the request and the ranges, then the ranked rows, then a line if nothing came within 100 % of the request. `JsonText` writes `evaluated` and `faulted`. Neither says whether the search covered its whole space. The search does stop at `analysis::SearchStepBudget` and reports `steps` and `complete` on its result. Because the output ignores both, a truncated list looks exactly like a complete ranking. That is the core of the problem: the information exists, but the command never shows it.

In JSON, I add `steps` and a boolean `complete` next to `evaluated` and `faulted`. `JsonWriter` has no boolean writer yet. I give it `Bool`, built the same way as `Null`: call `BeforeValue`, append the literal, set `needComma_`.

In the table, if `complete` is false, a line states the limit in steps and says that better sets may exist. The empty-list message also needs a second form. "No set within 100 % of the request" is a claim about the whole space, so a stopped search should instead say none was found before it stopped. The exit status stays 0, because a partial answer is still an answer and not a failure.

The help text should state the budget, and I want that number taken from `SearchStepBudget` so the text cannot drift from the code. `Help` is a `constexpr std::string_view`, so it cannot hold a formatted number. I keep it as the fixed prefix, move its final newline into the budget sentence, and build the full text in `HelpText`. `SearchCommand` keeps the result in a function-local static string. The `Command` object probably stores a view, so the string must outlive it, and a static does that. The "about half a second" wording is a rough guide only; the limit itself is counted in steps.

For the header numbers, `Eng` goes through `FieldText`. Outside the prefix range, that gives "0.000p" for tiny values or a long run of digits for huge ones. Users can type such values in the request or the ranges. I considered `ShortestText` for the whole header, but inside the range engineering notation reads better and matches how the rows and fields look. So `HeaderNumber` uses `Eng` when the magnitude is at least `PrefixDivisors.front()` and below `PrefixDivisors.back()`, and `ShortestText` otherwise. The comment says that range is 1p up to 1000T; I should check this against the table. Taking `fabs` makes negative values behave like positive ones. Zero falls below the lower bound and prints as shortest text, which is clearer than "0.000p". A NaN fails both comparisons and also goes to shortest text. Only the two header lines change; the rows still use `Eng`.

Tests should check the following:
- JSON always carries `steps` and `complete`, and `complete` is a real JSON boolean.
- A search forced past the budget prints the limit line, and its exit status is still 0.
- When the list is empty, the message depends on whether the search completed.
- For the header, test both sides of each bound exactly: the lower bound is inclusive and the upper bound exclusive. Also check that zero and very large values no longer print as "0.000p" or long digit runs.
- The help output contains the budget number and ends with a newline.